The confirmation dialog and the folder-name dialog each build the same themed window by hand: the title, the content, and Cancel plus a main button at the bottom right. Two copies can drift apart. One shared way to build this dialog is wanted so that every dialog in the program looks and behaves the same.

Right now `confirm` and `askFolderName` each do the same steps. They create a QDialog on the context's window, make it delete on close and window-modal, and apply `applyDialogFrame`. They use a QVBoxLayout with 24/24/24/20 margins and 16 spacing, a word-wrapped titleLarge heading, and a button row with a stretch. The row holds a "text" Cancel wired to reject and a main button in a variant the caller picks. Both cap the width at 520. I want one factory in this header that returns the parts callers still need. Those parts are the dialog, the heading (confirm sets its own object name on it), an inner content layout for the body, and both buttons. Callers keep setting their own keys, auto-default and accept behaviour.

I keep it a plain struct and not a QDialog subclass. Callers only add widgets and wire signals, so there is no behaviour to override, and `openAndWait` keeps working on a bare QDialog. The content goes into a separate inner layout placed between the heading and the buttons. That way the widgets callers add to the content layout land above the button row.

The thing to test is that the object names, the keys, and the Cancel-rejects behaviour stay the same for both dialogs. The existing tests probably find these dialogs by those names.